The slideshow player's main form does not handle input beyond closing. A show that stops at a barrier cannot be resumed from the keyboard. A dialog slide does not close on Esc, and other keys leak past it. The mouse wheel does not scrub through the show or step between slides. A mouse click made while the window is still appearing reaches the show. When the player is started in startup mode, Enter should close it. All of this should respect open dialogs and the "lock wheel" option. The player needs to be usable with the keyboard, media keys and wheel.

At the moment TMainForm only overrides CloseQuery. Key, mouse and wheel events all go straight to the TOxForm base, so nothing is routed to the viewer. I will override KeyEvent, MouseEvent and WheelEvent in TMainForm. Each one checks its own gates first and then calls Parent so the base behaviour stays as it is. Every handler skips its own handling while OpenDialogs is above zero. That keeps input that is meant for a modal box from moving the show.

For keys, I check startup mode first. Enter on key-down dispatches an action made with MakeActionInfo(16, …), which is probably close. If a dialog slide is up, Esc closes it through viewer_->CloseDialog(), and every key except F1 is swallowed, so help still works. After that, a resume key on key-down clears the barrier when viewer_->StoppedAtBarrier() is true. I put the resume set in a free function, IsResumeKey, so a test can call it directly. It covers space, page down, right, down, and the media keys for next track and play/pause (176 and 179). The function needs declaring in the header.

For the wheel, the handler does nothing unless WheelEnabled and show_ are set and notches is non-zero. With Ctrl (keyState 8), it dispatches a slide step: action 3 for negative notches and action 2 for positive. Without Ctrl, it moves 700 ms per notch, and a positive notch (away from the user) goes back in time. I do the arithmetic in int64_t and clamp it to 0..INT32_MAX. That way a large notch count cannot overflow or go below zero, and the call keeps the current pause state. For the mouse, I ignore events for kMouseQuietMs (1000 ms) after CreatedTick. I compare using unsigned tick subtraction, which should keep the check correct when the tick count wraps. The new win::GetTickCount use needs winInput.h included.

The tests need a fake viewer with DialogShown, CloseDialog and a mouse counter. They should pin down several things. Only a resume key clears a barrier. Esc closes a dialog once and leaves the barrier standing. Wheel positions from 3000 should come out as 1600, 0 and 700. Ctrl-wheel should land on NextSlideTime, and a zero-notch event should be ignored. The mouse gate should block early events and events while a dialog is open. A locked wheel should do nothing, and Enter should close the show only in startup mode.